Worker threads hand their results back to the window in more than one way. The backtest page posts to the application object, so a result can arrive after the page that asked for it has been destroyed. The custom page keeps its own guard pointer. We want one shared way for any worker to deliver results. Each result should run on its owner's thread, in the order it was posted, and be quietly dropped if the owner no longer exists. That way a late result never touches a destroyed page.

Today the backtest page has a local PostToUi helper that queues the call on QCoreApplication::instance(). The call then runs on the UI thread whether or not the page is still alive. The page's destructor comment says posted calls "find the page gone and drop", so that promise probably relies on the page checking for itself. The custom page builds its own QPointer<CustomPage> self for the same purpose. These are two mechanisms with different guarantees, and the page owns neither guarantee.

I want one helper that takes the owning QObject and the call. Queuing the call against the owner itself, not against the app, ties delivery to the owner's thread. Qt also discards queued calls whose context object has been destroyed, which gives the drop for free. I don't need a guard pointer in every lambda. Both pages then include the shared header, and the QPointer in StartSearch goes. This fits with the backtest page now taking a PageHost& instead of a bundled callback struct. That part is separate groundwork, but it touches the same files.

The test has to pin down three things. Nothing runs on the posting worker's thread: after the worker joins, nothing has run yet. Calls arrive on target->thread() in posting order, checked with three numbered posts. A call posted just before the owner is reset never runs, even after events are processed and the test waits a bit. The owner pointer is captured before the reset, so the late lambda never dereferences it.